The random-user long run reports how many games were saved, loaded in a fresh program, compared whole and played on. Of those, it counts only the ones saved with the bunt dialog open. It says nothing about whether any save held the sticking-ball option on, the ball showing, the field tools shown, or the straightedge whitened by a deep fly. Without those counts a long run can pass without ever having saved and reloaded a game in those states. I want the summary to report each of them, so that a run's coverage of these states can be judged.

Today the test's Tally carries a row of integer counters that play() adds up from each RandomUser after a game. The summary prints loadsCompared with loadsWithBuntOpen in parentheses. The random user is gaining four new counts of its saved-and-compared games, taken in compareLoadedGame: saves with the options form's Check3 on, those with Main's Ob visible, saves with Check4 on, and saves where lbl_NormalField's back colour is white. The test side has to gather and print them, or they stay invisible. The same user change also makes the whole-state comparison lenient when Check3 has moved since the last play ran. It adds a wish to open the options window between batters so that more saves carry these options. Both of these are the user's business and not this file's.

I follow the existing pattern exactly. I add four ints to Tally's declaration, sum each from the user in play() beside loadsWithBuntOpen, and extend the parenthetical in the summary. A map keyed by state name, like cuts and discards, would be more generic, but these are fixed, named facts about the load comparison. They belong in that one sentence, and the plain counters keep it readable.

The wording has to match what is counted. The ball-shown count is incremented whenever Ob is visible, whether or not the sticking count is incremented with it. I should check whether Ob can be visible otherwise. If it can, "of them" overstates the relation. I phrase it as "of them with the ball shown" after the sticking count, as the user's header comment describes it. The counts are purely reported and assert nothing, so the test's pass or fail is unchanged. What a run should show is nonzero numbers for each state over a long enough seed range. If any of them stays at zero, the user's option-setting behaviour needs a look.